The load-cell simulator's cells can only report a fixed code, or wander a little with --drift. Testing how a reader copes with a jittery signal or a steady creep needs more than that. I want each --cell to optionally get per-reading noise of a chosen size and a per-read ramp. Noisy runs should repeat under --seed, and the help text should document both.

Today a cell spec takes ADDR, an optional CODE, late=MS, silent and garble. Apart from the global --drift, which keeps codes within 64 of CODE, Responder::Sample returns the same current code at every read. So --cell can't describe a noisy sensor or one that drifts steadily in one direction. I'll add two fields, noise=N and ramp=N. Keeping them per cell, rather than adding another bench-wide flag like --drift, lets one cell be noisy while its neighbours stay clean. The parser accepts noise from 0 to 100000 and ramp from -100000 to 100000, and its error message now lists the new fields.

The ramp moves the held code at every read after the first, so the first answer is still CODE. Noise is a uniform offset of at most N applied only to the code that is sent, so it doesn't build up over reads. Noise draws from its own generator, seeded from Config::seed like the drop losses, so adding noise doesn't change which answers get dropped. Both results are clamped to 0..1048575. The help text needs the new syntax and a --seed description that covers noise. Tests should check that ramp steps exactly and stops at 0, that noise stays within its band and repeats for the same seed, and that bad values like noise=-1 or ramp=x are rejected.